Opening the character dialog ("Zeichen...") and pressing OK without changing anything still rewrites the selected text. Text whose document names a font like "Times" gets the installed family that stands in for it. A selection that spans several point sizes collapses to one size. Every style property gets set explicitly, and the document gains an undo step even though the user changed nothing. Accepting the dialog should apply only what the user actually changed there. If only bold is switched on, the text should keep its own font name and sizes and simply become bold.

Right now FormatCharacter takes the Schrift returned by the dialog and builds a QTextCharFormat from all of it. It sets the family whenever the name is non-empty and the point size whenever it is positive. It always sets the weight, italic, underline and strike-out, and it sets the foreground whenever the colour is valid. That format then goes through mergeCurrentCharFormat. Because the dialog was seeded with `start`, its name is the resolved installed family, not the literal "Times" the document stores, and its size is a single value even when the selection mixes sizes. Merging all of that back overwrites what the text really has.

The cause is that "what the dialog returned" is treated as "what the user wants". What the user wants is the difference from what the dialog opened with. So I compare each field of `s` against `start` and only put it into `neu` when it differs. For the size I use qFuzzyCompare so floating-point noise doesn't count as a change. I keep the existing guards too: an empty name, a non-positive size or an invalid colour is still never applied. If `neu` has no properties at the end, I skip the merge entirely, so no undo step is created. I considered having the dialog report a changed-mask instead, but the `start` value is already in hand and comparing against it keeps the dialog interface as it is.

There are two edge cases. If the user changes a value and then changes it back, that counts as unchanged, which is correct. For a mixed selection, the `start` size is one representative value, so the other sizes survive only as long as the user leaves the size field alone. That is the intended behaviour.

The test should build text with family "Times" at 11 pt and then 14 pt, and select across both. It should first check that the dialog shows a different name than "Times". Accepting unchanged should leave the family list as "Times", keep both sizes, leave FontWeight unset, and not change the number of available undo steps. Accepting with only bold switched on should give bold text while the family and both sizes stay as they were.